Choosing an item in the view's menus (scroll bars, palette, mirror, units, layer options and so on) does not set the matching context help topic. The topic should follow the item and differ between the thermal and electromagnetic analyzers, so that help opens on the right page.

Today the view menus are built by a free helper, Item, in an anonymous namespace. It creates the action and sets its object name, tag and checkability, and nothing more. The help topic for each item depends on the frame's analyzer, thermal or EM. A free function cannot reach description_ or help_, so it cannot connect a trigger that calls ShowContextHelp. I am turning the helper into a private member, viewItem, declared beside buildViewMenus. It looks the object name up in a table of thermal and EM (menu, item) pairs and connects a lambda. The lambda captures the pair chosen for the analyzer when the frame is built, which is fine because the analyzer is fixed for the frame. The lambda checks help_ before use. Names that are not in the table just get no connection.

A test should trigger M_Mirror, M_Millimetres and M_Stacked under both analyzers and check the resulting topic numbers. The header also gains UpdateAnalysisReadout as a virtual hook for front ends. Its default body still needs to be written.